The editor can still open the preset library on the host's message thread. Only a library that needs its first use (unpacking the factory presets) opens on a thread of its own. An existing library opens with whatever first needs it, so checking, upgrading or salvaging presets.db, or waiting on another program's lock on it, can freeze the host's UI.

The library should never open on the message thread. Until it is open, the browser should list nothing and not claim the library is empty. The progress panel should say what the opening is doing, including when another program holds the lock. Anything the user asks of the library meanwhile should be refused with a clear reason.

Today attachPresetManager treats the library as ready whenever a manager exists and no opening is under way (libraryReady = manager == nullptr || !manager->isLibraryOpening()). Only libraryNeedsFirstUse() sends it down the deferred path: wait for the window, then openLibraryInBackground. Every other library counts as ready straight away. The editor then calls showPresetsFolder, and the first operation that needs the library opens it on the message thread. The manager now opens the library only off the message thread, and its open can wait on another program's lock on presets.db. Treating "not open" as ready therefore leaves the editor with a library that is not there yet. The readiness test has to become isLibraryOpen() instead.

I am reshaping the attach logic around three cases. If the library is already open, the editor uses it at once. If an opening is under way, the editor waits, because the manager tells it when it attaches. If nothing has begun, openingAwaitsWindow is set and the progress panel comes up. The first-use naming (firstUseAwaitsWindow, startFirstUseWhenShown, isFirstUseAwaitingWindow) no longer fits, so those become the opening variants, and the existing test that checks the awaiting-window state has to follow the rename. In startOpeningWhenShown, the branch for "another editor opened it meanwhile" must stop calling openLibrary(). It only needs to know whether the open library is usable, which isLibraryUsable() answers, so nothing opens from the editor.

The progress panel always said "Unpack factory presets". That is now wrong for most openings. It should start with an opening status, and switch to the unpacking status only when progress arrives, since only a first use reports progress. When the manager reports a lock through a new libraryLocked callback, the panel should say the library is locked, and go back to the opening status when the lock goes. I route all of these through one showOpeningStatus helper that skips repeated statuses, so the panel's dots only restart on a real change. libraryOpened clears the remembered status so the next opening starts fresh. The status strings move next to the hint constants in the header.

While the library is not ready, refreshPresetList currently shows morePresetsLabel and "Page 1/1". That reads as an empty library, so with a manager attached the label is hidden and the page text left blank. libraryOpeningStarted should refresh the list so it empties at once. Each user action that touches the library needs a guard:
- Loading a preset and stepping to the next or previous one show a hint, choosing between the locked and the still-opening text via isLibraryLocked().
- Delete, save, sync and the profile editor post a message built from libraryNotOpenMessage(), through a small tellLibraryNotOpen helper.
- The page buttons simply do nothing.

Sync is the subtle one. The progress panel belongs to the opening until the library is open, so starting a pass would fight over it. I refuse it rather than letting a sync open the library itself from the editor.

Tests should pin down several things. An editor shown before an existing library opens comes up with no rows, no "Page 1/1", and the opening status, and does not open the library on the message thread. While another program holds the lock, the status turns to the locked text and loading a preset shows the locked hint. Save, delete, sync and the profile editor each produce the not-open message. Once the lock is released, the list appears and the panel hides. A first use should still show the unpacking status once progress comes in.